On range and moving-range charts built from integer readings, a subgroup whose range is 0 is sometimes reported as a signal below the lower control limit, even though that limit is 0 and the point lies exactly on it. It happens only for some mean ranges, such as 4/11. Users then see false alarms on perfectly ordinary data. A point on a limit should never count as beyond it. Only a point strictly below a floored lower limit of 0 is a signal.

The zone bounds used by the rule checks come from the centre line and the limits by scaling. At width w the lower bound is CL minus w times (CL − LCL) over 3. At w = 3 this should give the lower limit itself. For a centre like 4/11 with LCL = 0, though, the arithmetic returns about 5.6e-17 rather than 0. A range of exactly 0 then sits "below" that bound and R1-1-3 fires. I could compare with a tolerance, but that needs a scale for the epsilon and could hide real small excursions. I would rather have ZoneBoundsFor return exact values at the ends. At w = 3 it should give the chart's own upper and lower limits, and at w = 0 the centre line. Flat limits, where all three equal the centre, should give the centre at every width. The existing asymmetric-zone expectations must keep holding.

The unit test should sweep several awkward centres: 4/11, 1/11, 2/17, 3/13, 0.1 and 7.25. For each it checks, by exact equality, that the w = 3 bounds are the floored limits and that w = 0 gives the centre. It also checks that flat limits give the centre at widths 0.5, 1, 2 and 3. Judge should report nothing for R1-1-3 on a 0 and for R5-3-2-3 on three zeros. I still need to look at how the zone rule treats points sitting on the limit. At the compute level, I want IMR and XR cases with a mean range of 4/11 and several zero ranges. Those should show no chart-2 violations.